In the printed attachment list, a long attachment path is cut at its end, so the file name, which is what tells attachments apart, gets lost. With a proportional font the path can also run past the right edge. The list should keep a long path's end and mark that its start was dropped. Each attachment-list printout should also carry the footer of the open logbook, not one left over from an earlier print.

Today PrintAttachmentList hands a.path straight to grid.PrintText at pathColumn. PrintText keeps at most columns − column characters from the start and drops the rest. For deep folder paths that loses the file name, so two attachments from the same folder look alike. Counting characters also ignores how wide the letters really are. The new fitEnd helper keeps "..." plus as much of the path's end as fits, capped both by width and by character count. I cap it at PrintGrid::columns − pathColumn characters and that many cells times GetCellWidth(). That way PrintText's own prefix cut and width fit leave the result alone. fitEnd measures on a canvas, so I only print when grid.canvas() is non-null; with no canvas bound, PrintText draws nothing anyway.

The footer should be set afresh each job through SetLogbookFooter, called before the loop so every page gets it. Tests should pin three things: a path longer than the room keeps its file name behind "...", a short path prints unchanged, and the footer shows the logbook's file name.